Several sources in the CSV import area no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. This affects the import applier, the CSV import dialog and reader tests, and the CSV benchmark. As a result, a format check would flag these files, and every later edit would bring along unrelated whitespace noise. The goal is to bring these files back into line with the formatter without changing any behaviour. All SQL text, test expectations and benchmark output must stay exactly as they are.

In the import applier, a few statements are too long. One is the default branch of columnValue, which builds a QString from sqlite3_column_text and sqlite3_column_bytes in a single line. The others are in ImportApplier::apply, where the three prepared statements insertCard, insertMove and readCard are each built in one long expression. None of these is wrong. They only exceed the column limit, so I reflow them the way the formatter would: break after the assignment or at the argument list, and indent the continuation under the opening call.

The risky part is the INSERT INTO Giornale text. To fit, it has to be split into more adjacent string literals. The compiler concatenates those literals, so each break must keep the exact spacing of the original. I break right after "Anno, " so the trailing space stays in that piece, and I keep "Prezzo_ven) " ending in a space before "VALUES". The column list and the eight placeholders must come out identical. I leave the insertCard and readCard format strings untouched and only rewrap the calls around them. Doing this by hand instead of running the formatter over the whole tree would leave the next run to produce its own diff, so the layout should be exactly what the formatter emits.

The same pass covers the rest of the import area. The dialog and reader tests have long QCOMPARE and QVERIFY lines, the benchmark has long stream expressions and a misplaced BuiltInFiles include, and the reader test has a QSet include out of order. No test needs to change its meaning. The existing import, reader and benchmark tests should pass unchanged, and a clean formatter check over these files confirms the work.